In the Miele device enumerator tests, the test clock stands still unless the gateway is deliberately holding a request back. Short waits that the HTTP client schedules on its own never expire, which can hang tests or make them depend on stalls. The clock should also move slowly during normal operation, without letting request deadlines pass when an answer is only slow.

The polling helper in MieleDeviceEnumeratorTest checks real time at most every 10 ms. Each time it looks, it advances the test clock by 100 ms only if gatewayStalls() is true. Otherwise the clock is frozen. That is fine for deadlines, but the HTTP client probably has its own short timers, such as retries or connection pacing. On a frozen clock those never fire unless the gateway happens to stall.

I'll keep the 100 ms step for stalls and advance by 1 ms in every other case. Because a look happens at most every 10 ms of real time, the clock then runs at most a tenth as fast as real time. Request deadlines stay far away when an answer is merely slow, which is what the class comment promises, so I'll extend that comment to describe the creep. Making the clock run at real speed would bring back false timeouts on a busy machine. A test should still show that a delay fault never times out, and that a client-side short wait now completes.